Request bodies are handed straight to the XML parser, which recurses once per nesting level on the event loop's stack. A body with very deep nesting can exhaust that stack. Such bodies should be refused before parsing, while the shallow bodies real clients send keep working.

Today parseXml turns away only an empty body or one containing a NUL byte. Everything else goes to TiXmlDocument::Parse, and that parser walks nested elements recursively on the event loop's stack. The framer already caps body length, but length is not depth: a body within that cap can still nest far deeper than any real request, and each level costs a stack frame. I want a cheap scan that bounds nesting before the parser runs. Depth is the thing to cap, so I use the shared check_xml guard from xml_guard.h and treat any verdict other than ok as a parse failure. That way callers keep seeing a null return, just as they do for a malformed body.

Real bodies nest only a few levels, so a depth limit of 32 leaves plenty of room. For the size argument I reuse FrameLimits{}.maxBody, so this check never refuses a body the framer would accept on length alone. Tests should show that a body nested just past the depth limit returns nullptr, that typical request bodies still parse, and that the empty and NUL cases still behave as before.